Every container in the skinned editor currently gets its background by copying the whole PSD layer image, and the same pixels then become the bitmap. For large skins this duplicates memory and time on every editor open, even though most rows are never drawn into. Only labels and controls touch a few rows. Backgrounds should show the skin's own pixels and copy only the rows that something draws into. The loaded skin must stay alive as long as any background uses it, and the skin itself must never be modified.

Right now SkinNode::buildViews takes the skin as a plain const reference to a PsdDocument. For a container it looks up the layer, "bg" for the root and the layout node's name otherwise, and constructs a PixelImage copy of layer->image. Labels and controls draw into that copy, and releasePixels hands the whole buffer to a CBitmap. The root background, which nothing draws into, is therefore a full copy for no purpose, and a panel with one toggle copies its entire layer for a handful of tinted rows.

I want PixelImage to be able to borrow a source image and copy each row on first write. The bitmap can then be built from the source pointer plus whatever rows were written. That means the bitmap outlives buildViews while pointing into the document, so the skin has to be passed as a shared_ptr<const PsdDocument>. The bitmap holds an aliasing shared_ptr into layer->image.data(), which keeps the document alive. Copying eagerly only when something draws would be simpler, but a single label would then still cost a whole layer, and per-row copying is not much more code. When the image is not borrowed, the old path through releasePixels stays. releasePixels itself must flatten a borrowed image first, so callers that want contiguous pixels still get them.

Anything reading the bitmap's pixels as one block now has to go through row access. CDrawContext::drawBitmap needs to switch to bitmap.row(...). CBitmap::getPixels, when it is asked for the whole picture, should assemble its own buffer with the written rows merged in. Other callers of getPixels probably need a look as well. PixelImage also needs a real copy constructor, because the owned rows are unique_ptrs.

The test should hold the skin as a shared_ptr and pass *skin to buildSkinTree. It should check four things. The root background's getPixels returns exactly the "bg" layer's data pointer, so no copy was made. For "second", the toggle's centre pixel is tinted in the bitmap but still 0xFF404040 in the layer. Row 0, above the toggle, is the layer's own row pointer, and column 0 on the toggle's row keeps the original colour. Finally, getPixels for the whole bitmap must return a different pointer that still carries the tint.